The simulated PNA analyzer needs to follow the SCPI rule that a doubled quote inside a quoted string stands for one literal quote. Labels and kit names with apostrophes or embedded quotes should read back exactly as written. A ';' or '*RST' inside such a string must stay part of the text, with no error and no side effect.

Probably the simulator's command splitter and string-argument reader treat the first matching quote as the end of the string. With 'it''s ;*RST', the ';' after the doubled quote would then split the message, and '*RST' would run as a separate command, or the leftover text would be flagged as an error. The fix belongs where strings are scanned. Inside a string, a pair of the opening quote character stays in the string and is collapsed to one. Only a single quote of that kind ends the string. The other quote character is ordinary text. The splitter has to use the same rule so that ';' inside a string never ends a command.

The test should cover a doubled quote before a blank and ';', the four-quote string that stands for one quote, the double-quoted form with doubled double quotes at the end, and a single-quoted string holding a '"'. Each query reply comes back wrapped in double quotes with the inner text as expected. Afterwards SYST:ERR? must report no error, and the standard's type must still read NONE, showing nothing leaked out of the strings as a command.